Opening a category with tens of thousands of items freezes the interface: on a loaded machine a 50,000-row category held the interface thread for over half a second with no repaint. Large categories should open without the window going blank, and nothing should change for the user: the same order (categories, then items, case-insensitive and stable, including names with accented letters), and items already taken from a collection must stay valid after that collection and the store are gone.

Right now `RawCollection` reads every record of the category through `ReadRecord` and sorts the rows on the interface thread. Each record gets its own `make_shared<clsItem>`, and the case-insensitive comparison goes through Qt for every name. Both costs grow with the category. To fix this I plan to split out `ReadRecordInto`, so a caller can supply the item, and `ReadRows`, which collects problems without reporting them. A category of `kRowsReadAside` records or more will then be read and sorted on the server-link worker through `ReadAside`. That uses the same wait as a request: windows repaint, input is dropped, and timers and deferred work are held, so nothing on this thread touches the table while the worker runs. I prefer this to spinning a local event loop around a thread, because that would let timers re-enter and change the table mid-read. If the wait ends early, I still block until the work has finished. If it timed out before the work started, I run the work inline. Problems are reported afterwards on the interface thread.

The sort will probably fold plain ASCII names by hand and leave other names to Qt. One test should pin that mixed names still come out in one folded order: "apple" before "Apple" and "Zoo" before "ZOO" by stability, with "Ärger" and both "éclair" forms after "ZOO". If items end up allocated together rather than one by one, they must still outlive the collection and the store. A second test pins that with a kept item, checking its name and id.